When the messaging service refuses a login, whether on connect or on a later reconnection, the conversation list only learns that the service was reached or not. It never learns that the login itself was rejected, or why. It should hear "rejected" along with the refusal's code. That state should clear on logout, and the test client must be able to script it.

The interface is gaining a virtual lastConnectionCode(), which defaults to 0 and is read on the thread that reports the status. The facade client answers it from the facade's last connection status. The kit reads it when a VALIDATE_INVALID status arrives, so it can keep the refusal's code, such as 2004 for CONNACK 4. The ScriptedClient in this test file has no way to supply that code yet. So the test of a refused reconnection could only ever see 0, and it couldn't show that the code gets through.

I'm adding a lastCode field that the test sets, next to connectedUserId, plus an override that returns it. resetScript() sets it back to 0, so one test's code can't leak into the next. Scripting the code as plain data fits how connectError and connectUserId already work. Tests should then set lastCode to a refusal code and post VALIDATE_INVALID, and check that the kit keeps that code. They should also cover a status whose code isn't a refusal; given the kit's logic, that should probably be recorded as 0.